The contents window's accessibility check sits in its own test. That test only proves every entry label has some non-empty accessible name, plus one hard-coded Spanish string. It overlaps with the caption test, which already loads a window for each listed entry. I want each entry's accessible name checked against its exact caption, so that screen readers announce what is displayed, and the separate test dropped.

Right now everyEntryHasAnAccessibleName builds a Spanish window and checks several things. The window's own accessible name must be non-empty. The number of QLabel children must equal Contents::kLessonCount. No label may have an empty accessible name. Label14 must match one literal. The non-empty checks pass whatever text was set, so a stale or wrong name would still pass, and only one entry in one language is actually pinned. The data-driven captionsAreExact already loads a window per row and compares window.entry(entry)->text() with the expected caption. The strongest place for the check is one more comparison there: accessibleName() must equal text.trimmed(). That ties the name to the visible caption for every row the table lists. I compare against the trimmed text because a caption can probably carry leading or trailing blanks that a screen reader should not read out.

Folding the check in means removing the standalone slot and its declaration. Before I do that, I need to confirm the caption table covers entries like Lección 14, so that the specific check is not lost. Two checks go away: the label-count check and the window-level accessible name check. I should see whether everyLanguageHasCaptionAndAllEntries already covers the entry count. I also need to decide whether the window's own accessible name deserves an assertion somewhere else.